When a benchmark case runs with repetitions, the console log currently lists every single repetition. That swamps the output and hides the summary. The console should show only the aggregates (mean, median and so on) when there are any. The samples file should still get every repetition and never the aggregates.

Right now SampleReporter::ReportRuns passes the whole runs vector straight to ConsoleReporter::ReportRuns, so the console prints each iteration run next to any aggregate runs. After that it walks the same vector and writes only the RT_Iteration runs without errors to the samples file. That second part is correct and stays as it is. The problem is only that the console has no filtering. I could try to hide repetitions through a console reporter option, but I'm not sure the library offers one that still leaves the aggregates visible. Filtering here is simpler and stays local.

So I collect the runs whose run_type is RT_Aggregate and give only those to the console. If there are none, for example with a single repetition, I fall back to passing the full vector so non-repeated cases still print. Errored runs that aren't aggregates would then be hidden from the console whenever aggregates exist. That probably needs a look. The header comment also has to say that the console shows aggregates. A test should check that the console gets only aggregates when they are present and the full runs vector when they are not, and that the samples file still holds every non-errored iteration run and no aggregates.